When the formatter runs over this file, it reflows the hand-aligned kEmployerColumns table and destroys the column alignment of name, member pointer and flag. The table should stay aligned so the 13 entries remain easy to read and compare, and so formatting runs stop producing noisy churn.

The kEmployerColumns array lists 13 entries of column name, pointer to an EmployerPrintTexts member, and a boolean. The entries are padded with spaces so the three fields line up vertically. The comment above the table says the printouts read the columns in this order and the step marker follows it, so reviewers need to scan the list easily. clang-format does not keep that manual padding. It collapses the spacing, and the table then reads as a ragged block.

I am wrapping only this initializer in clang-format off and on markers, with the off marker after the explanatory comment and the on marker right after the closing brace. That way the rest of the file stays under normal formatting. A global style option such as alignment settings would affect every file and still might not align the member-pointer column this way. The markers are the narrow fix. Nothing about behaviour changes, so no test is needed. A formatting check should simply leave the table untouched.